Two callers each sort the note launch numbers and cut them into bounded chunks before reading the notes' items: the soci-based item appender and the raw SQLite benchmark. The sort-and-chunk logic is duplicated and can drift apart. I want one shared place that turns any number of launches, in any order, into the statements that read their items in the answer's order.

Right now AppendItems and BM_RawSelectOfTheSameRows both sort the launches. Each then walks a span in steps of kNotesPerItemsQuery and calls ItemsOfNotesQuery on each subspan. The benchmark exists to compare against the real path, so if the two copies diverge, for example one stops sorting or changes the chunk bound, the comparison stops being fair. I'll add ItemsOfNotesQueries(branch, launches) next to ItemsOfNotesQuery. It takes the vector by value so callers can move it in, and it sorts that copy and returns one SqlQuery per chunk. Returning a vector of queries, not taking a callback, keeps it free of soci and sqlite.

Edge cases: an empty launch list yields no queries, and the last chunk holds the remainder. I'll need the algorithm include here and the vector include in the header. Both callers then loop over the result. A test should pin the sorted order across chunk boundaries and a count that is one more than a multiple of the chunk size.